The bulk and thin-film reports each build the "Optical gap Eg" and Tauc-line R² lines with their own copy of the same formatting code. Any future change to the gap wording could then drift between the two. The gap lines should have one shared definition, and both reports' output should stay the same.

Today BulkReport and ThinFilmReport each carry an identical block. If egEv is set, it formats the gap in eV, adds "± sd" when egSdEv is present, and appends the fit range using min and max of EgEStart and EgEEnd, so a reversed range still reads low to high. It then pushes the Eg line, followed by the R² line when egR2 exists. The only difference is that the thin-film copy fetches w.Data() inside the if block. I want one free helper in the report module, next to ReportNumber and ReportYesNo. It takes the section, the three optionals and the two range ends as doubles, so it doesn't depend on TForm1 or TForm3 or on their data structs. That's simpler than a template over the output structs, and the Eg fields are only used here.

The helper uses std::min and std::max, so this file needs <algorithm>. Its declaration probably belongs in Report.h. In ThinFilmReport, calling w.Data() now happens even when there is no gap. That should be harmless, but it's worth a check. A test should pin down four cases: the exact gap string with and without the SD, the range order when start is greater than end, R² appearing only when present, and nothing being emitted when egEv is empty.